The M-N interaction domain of a concrete section can come out of the calculation with moments or axial forces that are not numbers (NaN or infinite). These currently reach the results window as if they were valid. Instead, the user should get a clear error and no domain should be shown.

PuntiDominioMN holds the domain points as 32-bit moment and force vectors alongside the top and bottom fibre strains, and SezioneCA::CalcolaDominioMN passes them straight to RisultatiDominioMN once the effective-depth check passes. If the section geometry or the integration produces a NaN or infinity, for example from a degenerate outline, nothing catches it. The window then plots or prints garbage. I could guard each arithmetic step, but any bad value ends up in M or N anyway. So the simplest reliable place to check is the finished point set.

I will give PuntiDominioMN a const check that runs std::isfinite over every element of M and N. That needs <algorithm> and <cmath>. The strains are left out: the caller only displays M and N as the domain. In CalcolaDominioMN, after the existing early return, the caller should show a critical message box saying the domain cannot be computed and return false. A test should pin down that a single NaN or infinity in either vector makes the check fail, and that an empty set passes.